Two problems with how the program finds and installs its data on Linux. First, it only looks for its installed data in a share folder named with the display name, "Morvane". Linux packages put share folders in lower case, so a packaged install in share/morvane is not found. The old capitalised folder should still work. Second, the default metronome sounds are copied into the user's shared folder once and never updated. A new version's sounds never reach users who left the copies alone. Those copies should follow the shipped sounds, and any file the user replaced must be kept.

Right now PickProgramDataFolder looks in two places for kAppFolder, which is "Morvane". One is <exeDir>/../share/Morvane. The other is each absolute entry of XDG_DATA_DIRS joined with "Morvane". A package that installs into share/morvane is never found there. The program then falls back to the built-in directories or finds nothing. The fix is to try "morvane" first and then "Morvane", both beside the executable and within each XDG entry. An older install that only has the capitalised folder still gets picked. If one XDG entry has only the old name and a later entry has the new one, the earlier entry should win. That means the loop over names goes inside each directory, not around the whole XDG scan. kAppFolder stays as it is, because it also names the user data folder, and that folder is still "Morvane".

LFileInstallSharedData copies a default sound only when the destination is missing. An existing file is skipped without any check. That is why an updated sound never reaches users. The obvious alternative, overwriting whenever the content differs, would destroy sounds the user put in place on purpose. The code cannot tell a stale copy from a user's file without knowing what it wrote before.

So I keep a small list of the files the program copied, with a digest of each, in "metronome/.shipped" (kShippedDigestsFile). At each start, for each sound, there are four cases. If the destination is missing, I copy it and record the shipped digest. If the destination matches the shipped file, I record the digest. This also adopts copies made before the list existed. If the destination matches the recorded digest but not the shipped file, it is an untouched old copy, so I replace it and update the record. Anything else is left alone. A file of unknown origin that differs from the shipped one therefore stays. A digest of 0 means the file was unreadable, so a missing or unreadable shipped file never triggers an overwrite. The function then reports failure only if the destination is still missing. The digest is 64-bit FNV-1a, which is meant only to tell copies apart. Files above 64 MiB are not hashed, since no click sound is that large.

The list format is one "<name> <16 hex>" per line, read with fscanf. Any malformed content ends the parse. At worst the remaining copies are treated as the user's, which is the conservative outcome. I write the list through the existing CopyIntoPlace only when it changed, so a normal start does not rewrite it. Copying a sound goes through the same helper, so partial files are not left behind. The "complete" result keeps its meaning: all three sounds and the "Sound" folder exist afterwards.

The header comments need updating. They should describe the lower-case share folder and the refresh behaviour, state that the step runs on every start rather than only the first, and declare kShippedDigestsFile. The existing first-run test counts the entries in the metronome folder. It has to expect one more, the list file.

Tests should cover several things for the data folder. The lower-case share folder is chosen beside the executable, and the older capitalised one still works. The lower-case XDG entry wins when it comes earlier. For the sounds, four cases matter. An untouched copy with the list present gets refreshed to the new version. A copy the user replaced keeps the user's content. A copy with no list is left at the old version. A replaced copy with no list is also kept.